Station runs now build their arrival spectra with real-input and real-output transforms instead of complex ones. Nothing checks that a full run's three-component record still matches what complex transforms would give. We want a whole-record reference to compare against, so the switch is pinned to a tight bound.

The oracle header already offers the per-arrival steps on complex spectra: the stochastic noise spectrum, radiate_and_invert, and apply_site_amplification, which mirrors bins n/2+1 … n−1 as conjugates. Simulator::run no longer goes through complex rows. Comparing single steps would miss errors in how the arrivals are drawn, placed and summed. So I want one oracle function that takes a Simulator, Station and seed and returns the 3 × ndata record. It should reuse the run's own bookkeeping through detail::run_context, for_each_segment and walk_arrivals, rather than copying it. Then the only difference left is the transform path.

The draw order must match the run exactly. For each arrival that means the ray stream respawned from visit.ray_seed, then the noise for E090, N000 and Vertical, then the radiation draws. The header needs <vector> and the simulator include. The test should compare each component's largest difference against that component's peak. It should cover direct, reflected and three-ray cases with a random rupture velocity over several seeds, and check that the sizes match and each peak is nonzero.